When a converter is reached over TCP by host name and the connection fails, the station does not say why. A misspelt name, a name server that never answers and a converter that is down all look alike. Users need the cause reported as soon as an attempt fails, and reported again in the pause before the next try.

Right now CommPort handles a failed connect by passing the socket's error to note() and starting the pause. A timed-out attempt gets the fixed note "connect timed out", and the pause itself only says "waiting to connect". After that the cause is lost. Host::cycle can read last_error(), but that only covers the moment the data stops. So a name the name server rejects, or a lookup that is still running when the connect deadline hits, looks the same as a dead converter. I want the port to keep the cause in a member, connect_failure_, with a public accessor, connect_failure(). It holds the cause until a connect succeeds. It is cleared on open() and again on connected, so it is empty when the port is connected or has not tried yet. The "waiting to connect" note can then include it.

The timeout path needs to check socket_->resolving(). If the lookup is still pending, the message should say the name server has not answered for the host name and give the timeout in seconds. Otherwise it stays "connect timed out". Host should log each distinct cause once per silence, without repeating one already folded into the "no data" message. Tests should check that a name the server says does not exist fails at once with that reason, and that a silent name server shows up as a lookup in progress. That means the silent-name-server test helper should probably move into shared test support.